While a recorded file plays back, the diagnostics view shows the head's current live settings, not the settings the played ping was actually taken with. Range, gain, mode, sector, train, speed, frequency code, absorption, pulse length, sound velocity and ping rate can all disagree with the data on screen. Anyone reviewing a recording is then misled about how it was made. While playing, these rows should report the played ping's settings and ping period. When live, they should behave exactly as they do now. The control panels should tell the same story.

Today `diagnosticsValue` builds every settings row straight from `doc.head`. That covers range index and metres, gain, scan mode, sector width from `command[cmd::kSectorWidth]`, train degrees, step size, frequency code, absorption, pulse length and sound velocity. The ping rate comes from `doc.pings.pingPeriodRounded`. `doc.head` holds what the operator has set for the live head, so during playback these rows describe the wrong thing. The ping fields (header, status, head position, data bytes) already come from `doc.ping`, so the display is half recorded and half live.

The document now has `headOnShow()`. It returns `head` untouched when `flags.playbackActive` is false. While playing, it overlays the played ping's `settings` on a copy, including a command buffer rebuilt from those settings. The panel code is moving to it. I want diagnostics to take one `HeadSettings shown = doc.headOnShow()` at the top and read the settings rows from `shown`.

The other obvious route is to copy the recorded settings into `doc.head` when playback starts or on each ping. I don't want that. It would overwrite what the operator had set, and anything that later sends `head.command` to a head would send recorded values. `headOnShow` works on a copy and its command is never sent, so the live state stays intact.

Some rows need care. Sector size reads from the command buffer rather than `currentSectorWidth`. That still works, because `headOnShow` writes `s.sectorWidth` into `command[cmd::kSectorWidth]`. The frequency row shows the code from `shown`, but its display text stays the fixed ":   2.25 MHz". Switch delay is not among the fields `headOnShow` overlays, so that row keeps reading `doc.head.switchDelayMs`. The COM port and IP rows still depend on `doc.head.sonarType` and are still hidden when not live. Units still come from `doc.display`.

`live` becomes `!doc.flags.playbackActive`. Tests now assign `true` to that flag, so it reads as a bool, and comparing it to 0 is stale. For the ping rate I'll use `doc.pingPeriodOnShow()`, which presumably gives the played period during playback and the live one otherwise. The existing "not available" check below 1 stays, as does the 0.05 rounding added to the Hz figure. I still need to confirm that `pingPeriodOnShow()` is cheap, since the row calls it up to three times.

Tests should set `playbackActive` true and give `ping.settings` values that differ from `head`. Each settings row should then report the ping's values, with sector size derived from the recorded sector width. Switch delay should still show the head's value, and the COM port and IP rows should come back empty. With the flag false, every row should match today's output from `doc.head`. The ping rate should follow the played period, and it should still report not-available when that period is below 1.